When the metrics server answers before the client has finished sending a long request (for example an error reply to an oversized request), the client often gets a connection reset instead of the response. The client should reliably receive the full answer, and the connection should still end afterwards.

Today `MetricsServer::answer` writes the serialized response and immediately calls `disconnectFromHost()`. That closes the socket fully once the write buffer drains. If the client is still sending the rest of a long request, the kernel finds unread data in the receive buffer when we close, sends a reset, and the client can lose the answer we just queued. The fix is a half-close. I connect to `bytesWritten`, and once `bytesToWrite()` reaches zero I call `::shutdown` with `SHUT_WR` on the socket descriptor. That sends a FIN but keeps reading possible, so nothing triggers a reset.

After that, the client closing or our existing deadline ends the connection. It is probably worth checking that the deadline really drops answered connections. It is also worth checking that `drop` still cleans up correctly when the peer disconnects. Since `shutdown` needs `<sys/socket.h>`, this change ties the code to POSIX. The write happens after the connect, so a synchronous `bytesWritten` is still caught. A test should send a response-triggering head, keep streaming body bytes, and assert that the client reads the complete response rather than a reset.